On the laptop screens the accountants use, the generation screen's status list hides text behind a sideways scroll bar. Its first column has a fixed width, so long file names and paths push the other columns out of view, and a cut text cannot be read anywhere. Dragging the divider toward the error log can also collapse the log entirely, so after a run the errors seem to be gone. The status columns should share the visible width, cut long texts where they matter least, and show each text whole over the mouse. A drag should never hide the log.

Today `montaStatus` gives the status list's first column a fixed 330 pixels and leaves the others at Qt's defaults. On a narrow screen the five columns together are wider than the viewport, so a horizontal bar appears and whatever lies past the edge goes unread. Nothing keeps the widths in step with the contents either. A run fills the list row by row, with the line count, date and size arriving later, and the widths chosen before any of that happen to stay as they are.

My plan is to recompute the widths myself in a new `reparteColunasStatus`. Lines, date and size get what they need: the larger of the header's section hint and the view's `sizeHintForColumn`. That measure is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a base reference. The file name column then takes as much as it needs, but only out of what remains after the path column's title has room. It never drops below its own title's hint. The path column, probably stretched as the last section, takes the rest. A fixed width or `ResizeToContents` would bring the sideways bar back as soon as a path runs long, which is why I share the width out by hand.

Some texts will still not fit, so the cut has to fall in the right place. Every file name starts with the same managing unit, month and year and ends with the file's kind. For that column I want `Qt::ElideLeft`, which keeps the end, and a small `QStyledItemDelegate` subclass that sets `textElideMode` in `initStyleOption` does that for the one column. The rest of the list uses `ElideMiddle`, so a path keeps its folder's start and the file's name. To let a cut text still be read whole, `defineTextoLinha` in the widget adapter should set each item's tooltip along with its text.

The recompute has to run when the viewport is resized. I will watch `lstStatus->viewport()` in the existing `eventFilter`, next to the log's viewport. It also has to run when the contents change: `rowsInserted`, `dataChanged` and `modelReset`. A run sends many of those in a row, and measuring every column each time would be wasteful. Instead each signal restarts a single-shot zero-interval `QTimer`, so the work happens once the burst of changes is over. The lambda connections use the timer as context, so they go away with it.

For the divider, `setCollapsible(1, true)` currently lets a drag fold the log's pane away. I will make it non-collapsible, so a drag stops at the pane's minimum height. The hot spot's `fechaPontoQuente` still has to close the log before a run has errors, so it turns collapsing on just long enough to set the proportion to 100 and then turns it off again.

The tests should pin down several things at the laptop sizes in the main window. Dragging the handle far down, with real mouse events sent to the `QSplitterHandle`, must leave the error log visible with whole rows, and must not collapse it. The status list must show no horizontal scroll bar after a run that fills it and produces errors with long SOLUÇÃO texts. The line, date and size columns must show their texts uncut. A cut name or path must carry its whole text as a tooltip. The hot spot must still collapse the log.